Importing and exporting ASCII files loses or hides information. A file with several bad series codes is refused one code at a time, so the user fixes one name and runs the import again, only to be refused again. Cells that are text, out-of-range numbers or numbers followed by other characters are stored as missing or cut short without any word. A file that yields no value at all should be refused and leave the work untouched. Blank-separated exports must not fail because stored labels carry blank padding. Every outcome should be explained in a single message.

Today `checkCodes` stops at the first code that fails. Its `refuse` lambda sets `result.outcome` and `result.code` and returns false. So a first record with forty bad names produces forty separate refusals across forty runs. I want one pass that collects every refused code once per reason and keeps the outcome as the first reason in the order the message states them: name rule, then repeated, matrix, scalar. Names already refused by the name rule must not count as clashes for later codes, so their stored slot is left empty. The refusal also has to fit its box. The tests fix the limits: a comma-separated list that ends in ", …" when it overflows, and a code cut to 24 characters plus "…". The count 48 × 8 + 47 × 2 = 478 of 480 is how I check that the cut falls where I expect.

The second concern is cell reading. The reader can now tell missing, number, text, out-of-range and trailing apart. An import should still store what the value rule gives: missing for text and for overflow, and the leading number for trailing junk. Afterwards it should show one box under "Aviso" with one line per kind. Each line gives the count and the series and observation of the first such cell, using the new `kTextCells`, `kOutOfRangeCells` and `kTrailingCells` texts. Some cases must stay silent. Underflow reads as 0 or the nearest subnormal, so "4.9e-324" survives while "1e-400" becomes 0. Empty or dash cells are ordinary missing data. A thousands point under decimal comma ("1.234,5") is a trailing case that reads 1.234, and I want that said rather than hidden.

Third, an import that reads no value at all must be refused with "No hay datos" under "Proceso cancelado". That covers dashes and blanks only, text only, and R's `write.csv` output read as "Etiquetas y series", where the unquoted numbers fall outside every delimited cell. The kept series, its values and the padded label "keep        " must survive both the replace and the append answer. Labels alone are a special case. When replacing they give nothing, but when appending they are real data and are stored. I pin that with its own test, so the refusal rule is not written too broadly.

Fourth, the free-format export: blank separator, no delimiter, labels first. Stored labels are padded to twelve characters with blanks, and the separator check must look past that padding. Only a blank inside a label refuses, and so does an empty label, since it would vanish on reading. Both give "Separador no válido para la etiqueta de 2" and write no file. Labels that pass must import back with the same options to the same labels and values. Leading blanks are the exception: the import trims them, so the round-trip check compares against the label with its leading blanks removed.

For the tests I add a helper, `chooseVariableWith`, that presses the variable-format dialog's controls in order and optionally types the "Otros" separator into control 161. I also give named constants to the control ids. The R case needs a fixture file, `r_write_csv.csv`, under tests/fixtures/ascii, made as the comment describes.

The refusal tests check that exactly two messages appear, the confirm answer plus one refusal, and that the kept series and its values are untouched. The matrix and scalar entries are set up as "MAT1" and "ESC1" padded, and the file has "mat1" and "Esc1", so the clash check probably compares names case-insensitively after the name rule uppercases them. I still need to confirm that in `storedCode`.